Pressing F1 in the main window should show the program's help even on a machine with no web browser installed. Today help relies on handing a page to an outside browser, so where none is configured the user gets no help at all. Help should open in a window of the program's own: non-modal, so the user can keep working beside it, showing the bundled help/index.html from the application directory with a contents tree. Pressing F1 again should bring that same window forward rather than open a second one. No browser should ever be launched.

The F1 path in CMainFrame probably sends the help page to the system through the same URL-opening hook that the static link control uses, which SetUrlOpener lets tests replace. That makes help only as reliable as the desktop's browser setup. On a bare or locked-down machine the opener returns false and nothing appears. The help files already ship beside the executable, so an outside program is not needed to read them.

I want help to open in a window the program owns, built on QTextBrowser. It renders local HTML, follows the links between help pages and needs nothing outside Qt. I considered keeping the browser and only falling back to an internal window when the opener fails. I'm rejecting that: the experience would differ from machine to machine, and the browser could still steal focus or open the wrong handler. One path that never calls the opener is simpler and easier to test. The window also needs a contents tree beside the text so the user can jump between sections, which a plain dialog would not give.

Several edge cases shape the design. The window has to be parented to the main frame, both so it closes with it and so the frame can find and reuse it. It must be non-modal, because help is read while working. A second F1 must raise the existing window, not create another. The page path has to come from QCoreApplication::applicationDirPath plus /help/index.html rather than the working directory, since the program may be started from anywhere. The help text is Chinese, so the page has to be loaded with its encoding intact. The build probably needs to copy the help folder next to the test binary as well as the application, or the test cannot find the page.

The new window lives in desktop/help_window.h, and this test file needs that header plus the static link header for SetUrlOpener. It also needs QTextBrowser and QTreeWidget. While adding the includes I'm putting main_frame.h first as the header under test, with gtest after it, Qt headers sorted, and project headers last. Two long lines in the logging-dialog and container tests get wrapped to fit the column limit. Their behaviour stays the same.

The test installs an opener that counts its calls and reports failure, which simulates a machine without a browser. It then shows the frame, waits for it to be exposed and presses F1. It waits up to 5000 ms for a HelpWindow child to appear. It checks that the window is visible and not modal, and that its browser's source is exactly the local file URL built from the application directory. It checks that the rendered text contains "恢复文件", proving the real page loaded and decoded correctly, and that the contents tree has two top-level items. After reactivating the frame, a second F1 must leave exactly one HelpWindow, and the counting opener must never have been called. Finally the opener is reset to nullptr so later tests get the default behaviour.

Exposing the window through browser() and contents() accessors keeps the test from depending on object names or child order. The assertions then stay tied to what the user sees: the right page, readable text and a usable contents tree.